When the master slider in the equalizer window is dragged, the thumb does not reliably stay where the user lets it go. The controller writes the new mixer level and reports it back to the window before the send returns, and that report can move the thumb. The thumb should end exactly where it was released, and the correct mixer level should still be sent.

Right now the test's RecordingSink only records commands. The real controller acts on a VolumeSetting at once: it writes the level and calls back into the window with SetMasterVolume, all before Send returns. Because the sink never does this, the tests miss that re-entrant path. The window probably turns the echoed level back into a slider offset. Converting the offset through MasterLevel and back again can round differently. The echo may also arrive while the drag is still active and reposition the thumb. Either way, the thumb can land somewhere other than the release point.

Inside the sink I want a hook that runs on every send, so a test can act the way the controller does. Send then has to copy the data into the record rather than move it, because the hook still needs it afterwards. Post forwards to Send, so posted commands trigger the hook too. In the master-slider test, the hook handles only VolumeSetting and feeds *data.value back through SetMasterVolume with the same 65535 maximum. After dragging from trackTop + 1 to trackTop + half, the test checks that sliderOffset for kMasterSlider equals half, and it keeps the existing check on the level that was sent. On the window side, the fix probably keeps the offset the user dragged to instead of overwriting it with the echoed value. That part still needs a look.